The test for a sheet held by another workstation compares the shown messages with the text returned by `folha::MensagemBloqueio1()` and `folha::MensagemBloqueio2()`. Because the expected value comes from the same code under test, a changed or broken message would still pass. The test should check the exact Portuguese text of both lock boxes, so any change to what users see fails the test.

Right now `ASheetHeldByAnotherWorkstationIsRefusedAndNothingIsSaved` builds its expected list from the production helpers. That makes the message assertion circular. It only shows that the dialog got whatever those helpers return. It does not show what the operator actually reads. If someone edits the wording, changes the `\r\r` line breaks, trims the padding before "Enquanto isso", or breaks the accents, the test stays green. I want the expected strings written out literally. I'll put them in one `kBloqueio` QStringList in the anonymous namespace, next to the other fixtures like `P1` and `PROF`, so other tests can reuse it.

The strings have non-ASCII characters ("Produção", "está", "ficará"). I'll build them with `QString::fromUtf8` so the bytes are read as UTF-8, though the compiler's narrow charset still decides what bytes the literal holds. I'll keep the `\r\r` and the run of leading spaces exactly, because a comparison against a literal is only worth having if the whitespace matches byte for byte. The order of the two boxes matters too, since `textos()` is compared as an ordered list. The other checks in this test stay as they are: the grid row is empty and the widgets are disabled. Whether the `folha` helpers are still used anywhere else needs a look. They may become unused.